On Windows, renaming a file over an existing destination fails with "cannot rename" when another process holds that destination open. Editors and similar tools manage to save over such a file. Our rename-over should do the same, so that replacing a file does not fail just because something else has it open.

Right now renameOver on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it throws a filesystem_error carrying GetLastError. When the destination is open in another process, the call probably fails with ERROR_ACCESS_DENIED. Often the open file can still be renamed even though it cannot be replaced, which is how editors get around this. So after an access-denied failure I move the destination aside to a sibling named with an ".alt" suffix, replacing any leftover file there. Then I move the source into place without REPLACE_EXISTING and delete the aside copy. The delete may fail while the other process still holds the file, and that is fine. Every other error code still throws at once, as it does today, so unrelated failures are not masked.

There are edge cases. If the second move fails, the destination is left under its aside name, and that needs thought about whether to move it back. The exception should report the GetLastError from whichever call actually failed. A test should hold the destination open with sharing that allows deletes, then check that the rename succeeds and the new contents are in place. A second test should check that a non-access-denied failure still throws.